The bench's cached test databases are keyed only on the base schema and reference rows. When the schema upgrade steps change, an outdated cached database is silently reused. Benchmarks and load runs then measure a database that doesn't match what the application builds. The cache should be invalidated whenever the upgrade steps change too.

Today DataCache's constructor hashes db::schemaScript() plus db::referenceRowsScript() with MD5. It keeps the first eight hex characters as schemaTag_, so that a database generated from another schema is not reused. That tag misses the upgrade steps. A schema that reaches its final shape partly through upgrade steps can change while the tag stays the same, and the bench keeps using a stale generated database. With the new load mode, which builds a clinic database and drives stations against a server, this matters more. I'll fold the upgrade steps' text into the hashed bytes, exposed as db::schemaStepsText() from db/upgrade.h. That way any edit to a step changes the tag.

Hashing the text rather than a version number covers edits to an existing step, not only new steps. The order of concatenation matters only for stability. A test should check that the tag changes when the steps text changes and stays stable across runs with identical scripts. I still need to confirm that schemaStepsText() is deterministic, with no timestamps or ordering from a hash map.